The code that reads a whole file into a string and the code that splits text into lines are each written out several times: the command-line entry file, the batch/sweep file and the results code all carry their own versions. These copies have already drifted. One returns empty on an unreadable file while others never check the stream, and one strips a trailing carriage return while another strips blanks. I want a single shared version of each, so that all callers behave the same way.

Right now this file has its own ReadFile, which opens the stream and dumps rdbuf without checking that the open worked. It also has a Lines helper that walks the text by '\n', trims trailing spaces and '\r', and collects the results. The batch/sweep file has an identical ReadAll. Meanwhile the results code already contains ReadIfPresent, which checks the stream, and a SplitLines that drops one '\r'. Both sit in anonymous namespaces, which is why nobody could reuse them. The fix that follows from this is to promote those two into the results namespace, not to write a third copy. I will rename ReadIfPresent to ReadFileText and have it take a filesystem path. SplitLines will take a string_view, so this file's string_view callers still work. Both get declared in their headers, and the local copies go away.

Lines has to keep its own behaviour. SplitLines only removes a single trailing '\r', while Lines strips every trailing space and '\r'. So Lines stays, but becomes SplitLines followed by that trimming loop. The splitting rule does not change: a trailing newline still yields no empty final line, and empty text still yields no lines. The report and message reads in Main, and Finish and SweepMain in the batch code, switch to ReadFileText. For a missing file, the unchecked read probably returned empty anyway, but that deserves a check. Tests should pin the following: SplitLines on "\r\n" endings, text with no final newline, and empty input; Lines trimming "a  \r"; and ReadFileText returning empty for a missing path.